Replacing a game file under Wine goes wrong in three ways. Newer Wine stores more than a few bytes in a file's DOS-attributes value (for example "0x2" followed by extra data), and when that happens the replacement fails outright instead of carrying the attributes over. When the install folder cannot be written, such as on a read-only file system, the hint blames the file rather than the folder, which misleads the user. A fifo swapped in for a just-written file can also hang the installer. Each case should be reported accurately, and none should stall the installer.

Today `CopyDosAttributes` reads `user.DOSATTRIB` into a fixed 256-byte buffer. If `getxattr` fails, it returns true only for `ENODATA` or `ENOTSUP`. A value longer than the buffer fails with `ERANGE`, so the copy fails and the whole replacement of a hidden file fails with it. That was harmless while Wine's values were a few bytes. Newer Wine appends more after the attribute text, so I can no longer assume a size.

I'll first ask for the size with a null buffer, then read into a vector of exactly that size. The sizing call and the read are two separate calls, so the value can change in between. If the second read fails for any reason (gone, grown, unsupported), I'll treat the file as having no attributes rather than failing the copy. A size of zero or below also means nothing to copy. I'll cap the size at 64 KiB, which is the largest value an extended attribute can hold, so a bad answer never drives a huge allocation. Only a failure to set the value on the new file should fail the copy. A bigger fixed buffer would only move the limit, so I'm not doing that.

The second problem is the failure notes. The replacement writes a temporary file in the destination's folder and renames it over the file. When that folder cannot be written, every error really belongs to the folder, yet the notes name the destination or the temporary file. I'll route those notes through one helper that checks the folder with `access(W_OK | X_OK)`. If that check fails, the helper passes the folder and that errno to `NoteFileFailure`, with the extra flag that marks a folder note. Otherwise it keeps the original reason, which the caller builds before the call, so the errno from `access` cannot overwrite it.

The "not a file" and "read-only, which Windows never replaces" cases stay about the file itself. The helper only replaces the generic `strerror(errno)` case, the temporary-in-the-way note and the final not-replaced note. The helper needs the folder of a path, which `PutInPlace` already computes inline. I'll pull that into `FolderOf` and share it. The inline version also mishandles a path with no slash, because `substr(0, npos)` returns the whole path. I'll map both "no slash" and "slash at position 0" to "/".

`HoldsOnDisk` reopens the written file to compare it with the data. If something replaces it with a fifo in the meantime, a blocking `open` with `O_RDONLY` waits for a writer forever. Adding `O_NONBLOCK` makes the open return at once. The existing `S_ISREG` check on the opened file then rejects the fifo. Nothing else changes for regular files.

The tests should pin down two behaviours. First, a file whose DOS attributes are a long value, such as "0x2" followed by a few hundred bytes, is replaced and keeps that exact value. That means checking for equality, not just the hidden bit, so the test helper needs to accept an expected value. Second, the read-only install-folder scenario should produce a hint naming the folder where the file goes, with "Read-only file system" as the reason. The hint lines are now escaped by the hints code, so the expected text has to account for that, including the doubled backslashes in the Windows path.